The frame loops in the drawing benchmarks count with a 16-bit index. If a play's frame count ever reaches the largest int16_t value, the index wraps before the loop can end, so the loop never finishes. Every frame should be visited exactly once, whatever the count.

Both benchmarks walk the frames with an int16_t index and the condition i <= frames.count(). That count probably comes back as int16_t. When the count is the int16_t maximum, the index can never exceed it: ++i wraps to a negative value and the loop goes on. The same pattern probably shows up in edit history, printing, the field check and the document text matching, and each of those needs the same fix.

I'll make the index a plain int, so the comparison can go past the top of the range, and narrow it with int16_t(i) only where frames.frame() takes its argument. That cast is exact, because i never goes above the count. Widening the loop variable is simpler than guarding the increment, and it keeps frame() taking its 16-bit index. A test should build a play at the maximum frame count, walk it, and check that the loop ends after exactly that many frames.